When OK is pressed while the package is still being checked, the space check only sees the part of the package read so far. It can accept a folder that turns out too small, or refuse one too early. The space test should give an answer only when it can know. If it cannot know yet, it should wait for the check to end and show the check's progress meanwhile. Three related problems also need fixing. The setup should exit with a failure code when the package is broken or the check cannot start. The status line should keep any message other than "checking". The progress bar should never move backwards.

Today OK runs a single space test, and the package index may not be finished when it runs. If the scan is still going, that test measures an incomplete index. In the install flow I am changing InstallFits so that it returns a verdict with three outcomes. While the check runs, the whole stream's size stands in for the unmeasured rest, which is more than any choice writes. If even that does not fit, the answer waits, and the session enters PHASE_WAITING_FOR_SPACE. This file is where the scan reports back, so it has to understand that phase. It also has to record the stream size from EVENT_HEADER as checkTotal, so OK has that figure from the start.

While the session waits for space, the user should see that something is happening. In ShowScanProgress I show the check's progress as a scale of 1000, computed in 64 bits so that done times 1000 cannot overflow. I skip this when total is zero. I keep the highest position reached in barShown and only ever raise it, so the bar never moves back. That matters because the same bar later belongs to the install, and the phase change probably needs to set barShown at that point. Whoever enters the waiting phase should reset it, and that still needs a look.

When the check ends during this phase, CheckEndedDuringInstall needs a new branch. If the package is broken, waiting for space should unwind the same way waiting for the product does: kill the timer, free the install job, clear the pointer and return false. FinishScan then shows the broken-file message and closes. If the check succeeded, the full index now exists, so I call DecideOnSpace, which the install flow must provide, and return true. I prefer this to re-running the whole OK handler, because OK has already gathered its context and only the space answer is missing.

There is one edge case. While OK is still weighing the folder, the install job exists but nothing runs and the phase is still PHASE_READY. A space message box pumps messages, so the scan's end can arrive in the middle of it. FinishScan must not treat that as "check ended during install". I guard that call with phase != PHASE_READY so the ordinary end-of-scan path runs. In the same path, ShowRecoveryMessage currently overwrites the status line unconditionally. I now call it only when the line says the check is running, which the new statusIsChecking flag records, or when a recovery message exists to show. A message about, say, a full drive then stays on screen.

Deployment scripts read the exit code, and a broken package or a failed start currently does not report failure distinctly. I set exitCode to SETUP_EXIT_FAILED in three places: when the scan reports a broken file, when CreateScanJob returns null, and when the scan worker thread fails to start. Each of these is set just before the dialog posts WM_CLOSE. The value is probably read when the dialog ends, and the other exit paths (installed, user ended) still need setting elsewhere.

Tests should cover several cases. OK pressed during a check with a too-small estimate must end in the waiting phase. The check then succeeding must reach the space decision, and the check failing must free the job and close with 1603. The bar's position must be monotonic across progress events whose fractions drop. A scan finishing while OK's message box is up in PHASE_READY must take the normal path. A non-checking status text must survive the scan's end.